parseLenient does nothing lenient today: it reads exactly as parse does. So any MT940 file from a bank that writes slightly off-standard :61: or balance lines fails outright. Examples are a short type code, a space before the type code, a blank entry date, an amount without a decimal comma or with a full stop, a padded amount, or an impossible value date. The lenient reading should accept these known forms. It should also tell the user in each statement's warnings what was accepted and how often. Narrative wrapped mid-word at 65 characters should rejoin without a stray space. More placeholder references should be ignored.

Right now `parseLenient` just returns `parse(text)`. The reader throws through `failBalance` or `failTransaction` as soon as `matchBalance` or `matchStatementLine` refuses the content. It also throws when the date or amount from those matches does not parse. Narrative lines under :86: are always joined with a space. `referenceFrom` drops only an empty reference, NONREF or NOTPROVIDED, compared after building an upper-case copy. So the lenient entry point gives no extra tolerance, and wrapped descriptions come out with spaces inside words.

The line module now offers lenient matchers. They return the standard line plus an amount rewritten for `parseAmount` and a bit per `Form` used. So I give the reader a lenient flag and keep the standard path first. Only when it fails and the flag is set do I try the lenient matcher. If that also fails, I throw the same error as before. This keeps `parse` strict for these lines. It also means lenient reading can only differ on lines the standard reading refuses, which the new line test checks across generated lines. One form the reader resolves itself is a value date that is not a real day, such as 30 February. In that case I take the entry date in the value date's year and mark `entryDateUsed`. This is only possible when an entry date is present.

For the warnings, I count forms per statement in a fixed array indexed by form. When a statement with content is pushed, I add one "Read leniently: N …" warning per form used, in singular or plural wording. The counts reset in `finishStatement` together with the open statement. One warning per form with a count is better than one warning per line: a file with hundreds of short type codes should not flood the user.

Narrative wraps at 65 characters, cut wherever the width runs out. A continuation line therefore joins without a space when the previous piece was exactly 65 characters. The exception is when the new line was indented, which I can tell because trimming moved its start. I remember the last piece as a view into the input text. It is reset on :61: and on an empty :86:, and set from the trimmed :86: content and from each continuation. Counting has to be in characters, not bytes, so UTF-8 continuation bytes are skipped. Since almost everything is ASCII, I first test the high bits eight bytes at a time. I also skip the space when the description is still empty, so a row whose :86: was empty no longer gets a leading blank. These narrative changes and the reference changes apply to `parse` as well as `parseLenient`.

For references, EREF, PREF and MARF join the placeholders. I also compare ASCII text case-insensitively in place instead of allocating an upper-case copy for every reference. There is also the standard match of "NONREF" right after the amount. It reads as type code "NONR" followed by "EF…", so in that case I treat the whole span as the rest and leave the type code empty. The line test already excludes that case from its agreement check.

Tests should cover these points. `parse` still throws on each bank form, and `parseLenient` reads it and emits the correct warning with the right count and number. The entry-date fallback should be checked. A 65-character piece should join with the next line without a space, unless the next line is indented. Multibyte text should be counted by characters. The new placeholders should disappear in any case, and NONREF should not be taken as a type code.